The panel's BMP loader and the recogniser's BMP decoder each parse BMP headers with their own constants and byte reads. The two should share one header reader so their validation cannot drift apart. The panel loader's contract should also say exactly which files it accepts: 40-byte header, pixels at offset 54, bfOffBits ignored.

Today LoadPanelBitmap checks the size against offset 54 and the 'BM' signature itself. It then copies the BITMAPINFOHEADER out of the file and checks biSize, the 24-bit depth, BI_RGB compression, a positive width and a non-zero height. Last, it checks that every four-byte-padded row fits after offset 54. The recogniser's DecodeBmp keeps its own ReadU16/ReadU32 helpers, file-header constants and mask check. I am moving both onto a shared BMP layout reader: ReadBmpHeaders, BmpRowStride, and the size constants. The decoder keeps its error strings by mapping each refusal to the sentence it reports today.

For the panel, a refusal from the shared reader returns null. I then keep its narrower rules, which are a 40-byte info header, 24 bits and uncompressed pixels. The pixels are still read at the plain offset, not at bfOffBits, because the bitmap is the program's own resource. The header comment needs to state that rule. Tests should pin four things: a valid 24-bit file loads, a file whose bfOffBits disagrees still reads from offset 54, a truncated last row returns null, and negative heights are accepted.